When a RIFF INFO entry claims a size that runs past the end of its list, the reader still pulls text out of the truncated bytes. The same happens for AIFF NAME, AUTH and ANNO chunks that are cut short. These clipped strings then show up as titles, artists or comments. Damaged text should be dropped instead of reported as if it were real metadata.

In the INFO list walk, when an entry's declared size exceeds `end - at`, the code reports a fault and then clamps `size` to what remains. It then still calls `addText` for the mapped field and keeps going. So a corrupt entry produces a partial string under a real field. Since the entry overruns the list, nothing after it can be trusted as entry boundaries either. I'll keep the fault message but return right away. That skips the partial text and stops walking the list. Clamping and skipping only the `addText` call would be the other way to do it, but there is nothing sane left to iterate once an entry overruns. The AIFF text chunks have the same issue, so I'll also require `!c.cutShort` before calling `addText` for NAME, AUTH and ANNO. I need to check that `cutShort` is set wherever chunk sizes get clamped to the file length.

Tests should cover an INFO list whose last entry overruns. They should check that the fault is recorded and that no field is set from that entry. Entries earlier in the list should still be read. A truncated AIFF NAME chunk should give no title, and an intact one should still give one.